The widget's "unavailable" messages, such as the unreachable shared container, a snapshot in a newer format, or an unreadable snapshot, are always shown in English, even when the app runs with a translation installed. These texts should be translatable like the rest of the widget and the notifications, so non-English users see them in their language.

The timeline provider holds three plain English string_view constants: containerUnreachableMessage, newerFormatMessage and unreadableMessage. An Unavailable read state carries one of them as its message, and the widget view passes it straight through QString::fromStdString. Nothing in that path ever reaches a translation lookup. I can't simply call QCoreApplication::translate in the provider. The message is stored in the entry as a std::string and compared by value, so it should stay the stable English source text. The lookup belongs in the view at display time.

So I keep the English values but mark them with QUILLMERE_TEXT under a fixed context, "quillmere::QuillmereTimelineProvider", which lupdate can extract. I expose that context as messageContext so the view can rebuild a SourceText from the message and translate it. The context string has to match exactly in every place it appears. A test should check that the constants still equal their English texts, and that with no translator installed the view shows those same texts unchanged.